Word edits on a transcript are barely checked today. One edit can carry text of any size, split it into any number of words, contain words of any length, and multiply the transcript's word count without limit. When replacement text makes more words than the range it replaces, those words share the range's time by length, so a short word next to long ones can end up with no time at all. Edits should be refused with a clear message when they go past sensible bounds, and every new word should get at least a millisecond whenever the span allows it.

Right now `validate` checks only that each edit's `FromIndex`/`ToIndex` form a proper range inside the transcript, and that non-empty text is not all whitespace. Nothing bounds how much text arrives or how many words it makes. `replacement` then computes the time span of the old words. If the piece count equals the range length, each new word keeps its old word's times. Otherwise `SplitByLength` divides the span in proportion to piece lengths, using integer arithmetic: `startMs + span * done / total`. When a piece is short and its neighbours are long, or the span is small, two consecutive boundaries can land on the same millisecond and the word gets zero duration.

I want all refusals made up front in `validate`, before any words are built, so a bad request fails as a whole with a message naming the words it concerns. For that, `validate` needs the old words themselves and not just their count, because the timing check depends on the span. The span computation in `replacement` moves into a shared helper, `spanOf`, and both places call it. The per-edit checks go into their own function. It checks the raw byte size, that the text splits into at least one field, the number of pieces, and each piece's length in code points. Then it adds the piece count to a running total.

The timing check applies only where the time is actually shared out by length. That means more than one piece, and a piece count different from `to - from`. A single piece takes the whole span, and a one-to-one replacement keeps the old timings, so neither needs room. In the shared case the span must be at least as many milliseconds as there are pieces. The message clamps the duration at zero so an odd span never reports a negative length. Empty text is a deletion and skips every check but the range and byte-size ones.

For the transcript as a whole, I bound the total words created by all edits together. The largest legitimate change the interface produces is a replace-all that splits every word in two. So twice the word count, plus one edit's worth of words for slack, is the ceiling. This is looser than any per-edit limit on purpose: it stops runaway growth without getting in the way of real edits.

Validation alone does not fix the zero-length words, because the proportional split can still collapse a boundary even when the span has room. So `SplitByLength` also clamps each interior boundary, whenever `span >= n`. Each boundary must sit at least one millisecond after the previous one. It must also stay far enough from `endMs` to leave one millisecond for each piece still to come. The last piece still ends exactly at `endMs`. When the span is shorter than the piece count the old behaviour stays. Validation now rejects that case on the edit path, but `SplitByLength` may have other callers, so I leave that path untouched.

Tests should cover each refusal with its message: text over the byte limit, too many words in one edit, an over-long word, a span too short for its words, and a total past the transcript-wide ceiling. A positive case should give a split with one tiny word among long ones and check that every word has a positive duration and that times only increase. It should also confirm that one-to-one replacements and single-word replacements over very short spans are still accepted.